A batch currently holds the hit count of every run in memory until it finishes, and that is why the largest batch is capped at ten million runs. I want to run far larger batches, limited by how long I am willing to wait rather than by memory. The results must not change. Each run still depends only on its own seed, so the thread count must never alter the outcome. The CSV rows, the summary figures and the histogram must also come out in run order, exactly as they do today.

Today runBatch allocates one int32 per run for the whole of plan.runs. It shares runs among a pool of jthreads through an atomic counter and returns the full vector once everything has joined. Downstream code, such as the CSV writer, the spread calculation and the plot, walks that vector. Memory therefore grows linearly with the run count, and kLargestRunCount exists only to keep it bounded. Raising the cap without changing this would move the limit into memory rather than remove it.

My plan is to count runs in fixed blocks of 1 << 16. I reuse a single buffer sized to the smaller of the run count and the block size. For each block I start the helpers, let the calling thread work too, join them, and pass the filled part of the buffer, together with the number of its first run, to a callback on the calling thread. Because blocks arrive in run order on one thread, consumers stay deterministic and need no locking. I considered letting each thread feed its own partial result to consumers directly, but then the CSV would lose its ordering and every sink would need synchronisation. Starting threads once per block is a small cost next to counting 65536 runs. I also split the counting of a single run out from the plan, so the block machinery can be tested with a cheap fake counter. While here I raise the progress-publishing block in countRunHits to 1 << 16 as well, which touches the shared atomic less often.

For edge cases: with zero runs the loop never executes and the callback is never called. The last block is usually short, so both the span handed on and the helper count come from count, not from the block size. The thread clamp stays valid because count is at least 1 inside the loop.

Consumers can no longer see every hit at once. The summary and the plot therefore need to work from a table of how many runs ended with each hit count, and the CSV has to stream block by block. Those changes live elsewhere and still need checking. Tests should cover block boundaries, a run count that is not a multiple of the block size, zero runs, consecutive first-run numbers, and identical output across different thread counts.